The Vulkan renderer has only the opaque, translucent, composite and final passes, with shadow cascades computed inline in the frame code. There is no bloom, no exposure adaptation and no occlusion pass. There is no way to see how much GPU time each pass takes. Resource packs cannot adjust visual settings or replace shaders.

Wanted: shadows, occlusion, bloom and exposure as real passes, and per-pass GPU timings for diagnostics. Resource packs should be able to supply visual settings and replacement shaders. A broken replacement shader must fall back to the built-in one rather than break startup.

Today `init` creates the device, the allocator, uniform buffers, swapchain, texture array, scene descriptors, block pipelines, post pipelines, UI and frame slots, in that order. `destroyAll` tears down four pipelines (opaque, translucent, composite, final) and two layouts. The rest of the work is split into new units for shadows and post effects. That leaves this file responsible for ordering creation and teardown of everything those units own. The shadow pipeline, the occlusion, blur and exposure pipelines, three bloom-down and two bloom-up pipelines, the shadow pipeline layout and a timestamp query pool all need to be created and destroyed here.

Visual settings and shader overrides have to be loaded before any pipeline exists, because `loadShader` consults `shaderOverrides_` by name. I load both from `dataFolder("resourcepacks")` right after the allocator, ahead of uniform buffers. That is probably earlier than strictly needed, but the uniform buffers or post targets may size themselves from `visual_`. Once the shadow, post and UI pipelines are built, the override map has no further use, so I clear it rather than keep pack data alive. `destroyAll` also clears it, in case init threw part-way. The timestamp pool is created after the UI and before the frame slots. When the device lacks timestamps it can stay null, and teardown checks for that before `vkDestroyQueryPool`. Teardown also resets `timestampsPending_`, so a re-init does not read stale queries in `readPassTimings`.

Every handle in the teardown list is null-checked, so a partial init that failed before, say, the bloom pipelines still cleans up. Tests should cover three cases. First, a missing or corrupt override falls back to the built-in shader and init still succeeds. Second, after init and `destroyAll`, every pipeline, layout and query pool handle is null. Third, `lastPassTiming().measured` is false on a device without timestamp support, with all pass values at 0.